The full-disk fault test only checks one failure path. It fills a small scratch disk completely, then types a few kilobytes of text. That text most likely sits in a write buffer, so the save only fails when the buffer is flushed. The other real case is a long chapter on a nearly full disk, where the write itself fails partway through. That case is never exercised. A partial write there could still damage the existing chapter or lose the typed text. The test should also cover that case. In both cases it should confirm that the old chapter file stays intact and the typed text is kept.

Right now fullDiskKeepsChapterAndText mounts a 256 KiB scratch disk. It saves a small GBK chapter and calls fillUp on a ballast file. It only checks that fillUp wrote something. Then it types longText(), which is 400 repetitions of one short sentence. That amount is small enough to fit in a buffer. So the out-of-space error probably comes only at flush or close time, and the test only covers that path. A failure during the write itself, after some bytes have already reached the disk, is never reached. That is the path most likely to leave a truncated file behind.

I want this to be a data-driven test with two rows. The existing case becomes "short text, no room": 400 sentences and zero bytes left free. The new row uses 8000 sentences and leaves 16 KiB free. The write then starts successfully and runs out of space partway through. To leave a known amount of room, I keep the size fillUp returns and shrink the ballast with QFile::resize to filled minus room. That is more exact than trying to stop filling early. I assert that filled is greater than room, so the resize can never go negative and the second row can't silently turn into the first. longText gains a sentence-count parameter that defaults to 400, so its other callers keep today's behaviour. The mount grows to 512 KiB so there is space for both the ballast and the larger text.

The rest of the test stays as it is. It checks that the typed text ends with what was added and that the old chapter bytes survive. Both rows have to meet those checks. I still need to confirm that 8000 sentences is well above 16 KiB once encoded, so the second row really fails mid-write.